When an unknown interface type is selected, loading a file into RAM pops up two message boxes: "Invalid interface type selected", then a misleading "Out of memory" under "RAM Load Error". Users should see only the one accurate error box, and the status should stay untouched.

Today the controller's CreatePort shows "Invalid interface type selected" (caption "Internal Error") and returns false. The operation treats any false return from CreatePort as an allocation failure and shows its own "Out of memory" box under its page caption. So a bad interface type produces two boxes, and the second one is wrong. Erase (caption "Tessary Error") and store-to-file share the same pattern. The root cause is that the caller cannot tell why port creation failed. I want port construction moved out of the controller, returning both a port and a failure kind (none, out of memory, unknown interface). A connection layer that owns the port can then pick exactly one message for each kind, and the callers stop adding their own "Out of memory" box.

The RAM load test should pin down a single box: "Invalid interface type selected", caption "Internal Error", error icon, not owned by the page. It should also check that nothing reaches status and nothing reaches the trace. The erase test changes the same way, the controller tests build a port and hand it in, and the allocation test checks that a real out-of-memory failure is still reported as such.